Tests that look at a skin frame's caption buttons have to cast each frame object to a concrete button class before they can read Down or Command. The wanted outcome is for these tests to read those fields straight from the frame's objects, without the casts, and through a read-only view.

In the system-menu test I currently static_cast the result of box.Object("sysmenubutton") to TbsSkinButtonObject& just to check Down while the menu is up and after an item is chosen. The frame tests do the same thing with TbsSkinStdButtonObject to get Command. The cause is that FramedForm::Object hands back the base TbsActiveSkinObject, and the fields the tests care about live only on derived types. Now that the frame's objects expose Command and Down on TbsActiveSkinObject itself, and Objects() yields objects directly instead of owning pointers, the casts only hide the real type, and a wrong cast would go unnoticed.

The fixture's Object now returns a const reference, so reading Down straight from it fits. The test should still check Down as true while the menu shows and false after ChooseItem(0, 0), and then wait for the form to hide. WaitForHidden leaves the fixture header, so this file probably has to pick it up from the shared wait support instead.